When many GIFs are reversed at once, a file can fail only because the process or the system ran out of file descriptors. Today that looks like any other failure, so a batch caller cannot tell it apart from a broken file and cannot retry it once other files finish and give their descriptors back. The result should say plainly when this was the cause. Each failure should also carry the right kind, such as damaged source, memory or output, checked the same way for every bad input. Then callers and tests can rely on the kind rather than the message text.

Right now one private member of TFileReverser does the whole job for a file. It takes the Load function, the output path and stream, and the hooks, then opens the source, reserves memory, makes the encoder and drives the frames through one of the two handoffs: straight from the decoder, or through the scratch PNG. A failure leaves behind an error string, a TReverseFailure kind and the OutOfBudget flag. Nothing records that the cause was a lack of file descriptors. The decoder and the output files report the system's cause only as text, so the only way to know is to read that text. I want one function that does the reading, IsOutOfDescriptors, recognising EMFILE and ENFILE, so this text matching lives in a single place. I will probably have to check what the streams and the decoder actually put in their messages for those errors.

I am adding this as a separate bool, OutOfDescriptors, beside OutOfBudget, and not as a new TReverseFailure value. A file that could not open its scratch PNG or its output is still an Output or source failure by kind. The descriptor shortage says whether a retry may help, which is the same kind of answer OutOfBudget gives for memory. Keeping it apart means the kinds the tests now check stay stable.

The single long function is also hard to follow, so I am splitting it. OpenSource loads the decoder, reports the frame count and hands back the cause and the kind. ReverseInMemory and ReverseThroughScratchPng are the two handoffs, and only the second touches the scratch folder. ReserveForEncoder sets the memory the encoder needs or refuses the file with EMemoryBudget. RunFrames makes the encoder and runs the pipeline, calling a Composed callback with each frame's index. The encoder for each output mode comes from a TEncoderMaker, so the mode-specific memory rules leave this class. The whole-frame maker, for example, takes spare room for recent frames only beside the first frame in flight. These pieces share per-file state, so I am giving them a TFileWork struct, declared here and defined in the source. TPipelineEnd and TEncodeSetup are only forward-declared.

The tests should pin down the kind for every bad input from the shared table. They should expect Memory for a walk refused at the work limit for want of memory, and Output both when the output cannot be created and when a folder stands in its place. IsOutOfDescriptors should be checked against cause texts that do and do not name a descriptor shortage. It is also worth a test that a descriptor failure sets the flag while keeping its ordinary kind.